The status board lets the exam office watch rooms and events, but there is no way to shift an exam's schedule from it. When an exam has to start earlier or later, someone has to change the database by hand. The office wants to do this from the board: enter a subject and a number of minutes, positive or negative, apply it, and read a plain result message. A subject that does not exist on the server should be reported clearly and should change nothing.

Right now the StatusBoard is built from a database URI and a refresh interval and only displays data: the rooms table and the events table. Nothing on it writes to the `test` table. The need is a small form on the board that moves both starttime and endtime of the exam with a given subjectname by a signed number of minutes. I'll put that form in its own DelayForm widget held by the board as `delayForm`. It has a subject line edit, a minutes spin box, a `delay` button and a read-only `result` text area. A separate form keeps the display code and the write path apart.

The spin box has to accept negative values. A negative value means "brought forward", so the message wording must change with the sign; the test expects "brought forward by 15 min" for -15. Start and end both shift by the same amount, so 08:00–10:00 becomes 07:45–09:45. When no row matches the subject, the form must not report success. It should say exactly "服务器上没有考试科目：数学" and leave the table untouched. I should also check what happens with zero minutes and with an empty subject. Zero is probably best rejected or treated as a no-op.

The test creates the schema with the tessivox-db tool and inserts one exam far in the future. It sets the fields, clicks the button, then checks the message text and reads the stored times back from the database. After that it checks the unknown-subject message. The form's widgets need to be reachable from the test, so the board's `delayForm` member and the form's fields must be accessible there, the same way `rooms` and `events` already are.